The window gives no way to stop a running operation short of closing it. Worse, choosing Update Radio or Verify Program, or dropping a firmware file, while an update is rewriting the flash silently replaces that update and can leave the radio half-programmed. Settings are saved only as the window is destroyed, and a failure shows up only on the terminal. The Process menu needs a Stop command. Stopping, replacing or closing during a flash rewrite should always ask first; anything else should stop at once. The log should record what stopped an operation. A settings-save failure should be shown to the person.

Today the window's only guard is a single close question. `AskBeforeClosing` raises it when the close box is used during an update, and `closeQuestion_` holds it. Everything else that ends an operation goes straight through. `StartWithFile` and `BeginOperation` start the new operation over the running one. The destructor calls `Session().Abort` with a fixed text, "The program ended: the radio may be partly programmed". The close path uses another fixed string, `kClosedReason`. So the reason a run ended and the warning about the radio are fused into each call site's constant. There is also no command at all for simply stopping.

I want one Stop command in the Process menu, named "stopAction". It sits after Identify Radio and before the separator, has Escape as its shortcut and a status-bar button through the panes, and is disabled while nothing runs. The rule becomes uniform. If `Session().IsRewritingFlash()`, closing, Stop and replacing all ask first. Otherwise they stop at once. Rather than three near-identical question routines, I fold them into `AskAboutUpdate(name, text, onYes)`. It keeps one `question_` pointer and names the box "closeQuestion", "stopQuestion" or "replaceQuestion" so tests can find it. A newer question replaces an older, unanswered one. `CloseQuestion()` stays as an accessor, but it now has to return the box only when that box is the close question. Its body leaves the header.

The subtle edge is that the update being asked about may end while the box is open. A Yes clicked afterwards must not stop or replace whatever runs next. So I remember the operation id in `questionAbout_` and run `onYes` only if that same operation is still running. The end-to-end test I am extending relies on this: the close question, left open until the update ends, goes with the end, and the window stays. Replacing gets its own `ReplaceRunningWith(mode, path)`. The file dialog's choice and a dropped file both pass through `StartWithFile` and meet the same question.

Stopping itself goes into `StopRunning(what)`. It takes only what stopped the operation, such as "Stopped by the user", "The window was closed" or "The program ended". It adds what that leaves in the radio, writes both into the log and trace, and returns the text so Stop can show it. `CloseWithoutQuestion` takes `what` rather than a finished reason, so a signal's text like "The program was ended by SIGTERM" composes the same way.

Settings are written in the destructor today, where nobody can be told of a failure. I move the write to closing with `SaveSettingsOnClose`. If the write fails, it tells the person and returns false, and the window closes once they have been told. `settingsSaved_` lets the destructor skip a second write. It still writes for a window that never closed, reporting failures to stderr through the shared text. The header comment has to say the settings are written on close and state the new stop rule.

Tests should pin down several things. The menu order and the Escape shortcut, with F1 and Escape as the only keys that have commands. Stop during a flash rewrite asks, while Stop at other times does not. Update Radio during an update waits for Yes before it takes over. A Yes after the questioned update has ended does nothing. Closing writes the settings once and reports a write failure in a dialog. Dropped files should also be checked: a drop is taken as a copy, never a move, so the file manager does not delete the firmware.